A catalogue search that asks for the total number of matches gets slow as soon as a group or stock filter is set. The same happens when a search with a count is sorted by price. Each keystroke in the product list then checks every match against the catalogue's tables, often twice: once for the count and once for the page. Searches with a count and these filters, in stored or price order, should stay fast on large catalogues. The results and totals must not change, including after items are merged in or a new catalogue generation replaces the current one.

Today `page()` runs two statements when `countTotal` is set. The count is cheap only in the `matchesOnly` case: the search table answers, and there is no group or stock filter, so `COUNT(*)` over the `MATCH` is the total. With a group or a stock filter, the count joins every match to `catalogue_items` and evaluates the filters row by row. Then the page statement does the same join again. A price sort adds more work: it may count the matches a second time and read `MAX(position)` to decide whether to walk the price index. So a broad search such as "kush" with the "flower" group looks up every match in the catalogue's tables at least twice.

The filters need only three small facts per position: the lowered group, the sign of the stock, and the price. I want to read these once per catalogue, in one pass over the covering `catalogue_items_page` index, into arrays indexed by position. Each group is stored as an index into a list of distinct groups. Then one ordered pass over the search table's rowids gives the filtered matches in stored order. Its size is the total. The page is a slice of it, or a `std::partial_sort` by price up to offset plus limit plus one row, with ties broken by position so the order matches `ORDER BY COALESCE(i.price, 0), i.position`. The extra row keeps the existing `hasMore` check working. I could instead tune the SQL, for example by sharing a temporary table of matches between the count and the page. But that still looks up every match in the catalogue's tables, and it does nothing for the next keystroke. Name order stays with the statements, because names are too large to keep in memory for this. If reading the columns or the matches fails, the function returns false and the existing statements run unchanged.

The in-memory copy must not go stale. I plan a counter that is bumped whenever what readers see may change: in `attachCommitted()` when it attaches a different generation, and in `mergeItems()` after `RowWriter::writePage`. The cached columns record the counter value they were read for. The attach path also covers a switch of generation. Merged items can add positions beyond the old arrays, and rereading after the bump handles that. The `holds()` check also skips any rowid outside the arrays or at a position with no item, so a stray match cannot index past the end.

The filters must keep the statements' rules exactly. The group test is a substring test on the lowered group, which is how "Pre-Roll Flower" matches "flower". I compute it once per distinct group, not once per match. For stock, a missing quantity counts as 0. The in-stock filter keeps only stock above 0. The out-of-stock filter keeps only exactly 0, so a negative quantity passes neither. A missing price sorts as 0.

The cost is one int32, one double and one byte per position, held for the current catalogue. That seems acceptable. The first filtered search after a change pays for one index scan, and every later search reuses the arrays.

The test should use a generation whose items have positive, zero, negative and missing quantities in two groups. It should check the ids and the total for the group alone, for out of stock, and for in stock. Then it should merge in an item whose group contains the filter text, re-group an existing item, give both prices, and check that a price-descending page with the group filter returns the new order and total. Finally, it should write a new generation and check that the list follows it, not the cached columns.